The clipboard thread's command queue is its own hand-written channel: a mutex, a deque, a closed flag and a pointer to the clipboard it is waiting in. Every worker here seems to grow its own copy of this. The audio worker has another, with its own probe and its own close bookkeeping, and tests need special helpers to reach the clipboard one. I want the clipboard thread to use the project's shared channel and thread-starting utilities. Its behaviour should stay the same: queued commands still apply after a close, and a send, close or stop still wakes the wait.

Today `ClipboardChannel` keeps a deque of `ClipboardCommand` behind a mutex. It also keeps a `closed_` flag and a `waiting_in_` pointer to the `ClipboardAccess` the thread is blocked in. `send` pushes a command and wakes that access, and `close` sets the flag and wakes it too. `recv_until` loops until one of four things happens. A queued command is returned first, even after a close. Otherwise a close or stop request gives `Closed`, and a passed deadline gives `Timeout`. If none of these holds, it records the access under the lock and calls `wait_until`. `ClipboardReceiver` and `ClipboardSender` wrap a shared pointer to the channel. The header also exports `make_clipboard_channel`, `close_clipboard_channel` and `send_on_clipboard_channel`, only so tests can drive the thread body.

None of this is specific to the clipboard. The only unusual part is that the waiter is the clipboard access, not a condition variable, so the clipboard can keep serving other programs while the thread waits. The generic `Receiver<T>::recv_until` takes a waiter and a stop token, so it covers that need. I will make `ClipboardReceiver` an alias for `Receiver<ClipboardCommand>`, hold a `Sender<ClipboardCommand>` in `ClipboardSender`, and delete the class and the three test helpers. The alternative, keeping a thin wrapper class around the generic channel, would only preserve an API nobody needs. The tests can open `Channel<ClipboardCommand>` themselves.

In `clipboard_thread` the loop now reads a `Receipt`. It breaks on `RecvStatus::Closed`, applies `got.value` when one is present, and then drains `try_recv().value` until it is empty, as before. `send` returns true only for `SendOutcome::Sent`. `close` now calls `channel_.close()` without a null check, then requests stop and joins, then resets the sender to a default one. That is only correct if closing a default or moved-from `Sender` is a harmless no-op. The move constructor and assignment are defaulted and the destructor calls `close`, so I need to check this. I will also add a header comment saying the channel is unbounded. The event loop never waits on it, and each text is already limited by `kMaxClipboardText`, so no bound is needed.

Thread start moves to `spawn_joinable("clipboard", ...)`. It returns a `Result<std::jthread>` and presumably sets the thread name itself, so the explicit `set_thread_name` call goes. The `try`/`catch` on `std::system_error` becomes a check of the result, which still ends in `fatal` with the result's message.

The edge cases all come from the old code's ordering. Commands sent before a close must still be delivered. My loop tests `Closed` before `value`, so the generic channel has to report pending items ahead of closure, or the last commands would be lost. A stop request must end the wait with `Closed`. A send or close made just before the thread registers as waiter must not be missed; the old code handled this by setting `waiting_in_` under the lock. I want to confirm the generic receiver gives the same guarantee. The contract comment on the removed class, that the access must also wake on a stop request, still applies to `ClipboardAccess` implementations.

Other code has to follow. The clipboard thread tests switch to opening the channel directly and to comparing `send` results with `SendOutcome::Sent`, and `TearDown` calls `channel.close()`. The audio worker moves onto the same channel types in the same pass. The tests should keep pinning down the existing behaviour. Two queued commands both get written, and a text we wrote is not announced back. Closing the channel ends a thread that would otherwise keep polling. With a poll of one hour, a command or a close still wakes the thread promptly.